The Kori client is tied to the system bus. Its default constructor builds a real bus transport, and it learns the server's members by parsing an XML introspection text, so the tests have to hand-write that XML. The connect step is also not bounded by the client's time-out rule: a client built with its own bound should have every wait limited by it, the connect included, but nothing checks this. I want the client to work over whatever transport the platform supplies, to ask that transport for member names directly, and to have the connect honour the same bound as the calls. The tests should check all of this.

Right now `KoriClient` has two constructors. One builds a system-bus transport itself; the other takes a `KoriTransport`. Opening the transport returns a description string, an introspection XML document, and the client works out from it which of its five member names the server offers. The fake server in the tests therefore carries a `description` string. Every test that removes a member, such as the one where "VCRequest" is missing or the one where "ServerCabinetNumber" is missing, has to rewrite the whole XML by hand. That is noisy, and it also means the client contains an XML reader that only a bus needs.

I am moving the transport interface under platform, so the client no longer knows what a bus is. Opening takes no output. A separate per-member lookup returns an identifier or an error. In the fake, `members` becomes a plain vector of names, and a member's identifier is its position in that vector. A test that wants a server without some member just lists the names it keeps. The lookup also fails when the server is not open, so a client that looks up names before opening is still caught.

The bus-backed constructor goes away. The transport now always comes from outside, and the header comment says the client sets the transport's connect time-out. That means the test `KoriClientSystemBusTest.NoBusGivesMinusOne` cannot stay here. It pointed `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path and expected `kKoriNoConnection`, which is really a test of the platform transport. If it is worth keeping, it belongs next to that transport, and I still need to check whether something equivalent exists there. With it gone, the `stdlib.h` include for `setenv`/`getenv` is no longer needed.

The part that changes behaviour is the connect bound. The header already promises that a non-zero `call_timeout_usec` bounds every wait, the connect included. Until now the connect was the real transport's business, so no test reached it. The transport now receives the bound through `SetConnectTimeout`, and the fake records the last value in `connect_timeout_usec`. I could let each transport pick its own connect limit, but then the "whatever the server says" promise for fixed clients could not be kept or tested. Setting the limit from the client keeps one rule in one place.

For the tests, `CallsAreBoundedByTheServersDefaultTimeout` should pin two things. After the loop over advertised values, including the unlisted and failing cases, the connect time-out must be 25000000 µs, which is probably the client's own default and does not depend on what the server advertised. For the client built with 2000000 µs, both the call time-out and the connect time-out must read 2000000. The member tests only switch from XML to member lists and keep their expectations, for example the missing-VCRequest case still returning `kKoriStatusNotCompleted`. The cabinet-number fallback test still needs 0xE204 to answer exactly two bytes, with the number left alone for 3-byte, empty, failing or non-zero-status answers. I will also change its loop to take each `Answer` by const reference instead of copying it.

Other code has to follow. The fake and client headers include `platform/kori_transport.h`. The client source needs its XML parsing replaced by lookups, and every caller of the old bus-backed constructor, probably the service and the ctl tool, has to pass in a platform transport. I still need to find those callers.